When an archive's records are charted, they are plotted at their instrument's clock times. Those times can be hours off the UTC range the user asked for, so the chart does not match the chosen range. Archive charts should place records at the UTC times they are stored under, and the time axis should say which clock it shows.

Right now the table header has only one table builder, tableFromBlock. It builds x from each record's Date and Time fields as seconds on the instrument's clock, with no time zone, and the `dated` flag means exactly that. The archive path uses the same function, so a station whose clock runs two hours ahead of UTC gets drawn two hours off the UTC range picked in the dialog. The archive already stores a UTC time for each record, so I want a second builder, tableFromArchive, that takes those times. I also want a `utc` flag so the chart can title its axis by clock. I reuse tableFromBlock for the labels and values and only overwrite x, because that keeps the two tables from drifting apart.

One edge case: the count of UTC times may not match the record count. In that case I fall back to the plain table, because a mismatched x would be wrong. The archive form switches to the new builder. The chart needs the axis title to depend on `utc`, which probably means looking again at the old date-axis local-time offset. A test should check that the archived table is dated with `utc` set, that x equals the given seconds while the clock-based table is two hours ahead, and that the values are identical in both.